The program's entry point currently opens an empty placeholder window titled "Wendra(win)" with a fixed size. None of the real application starts. The main form, its settings store, serial port, sound, single-instance check and the offer to install the gadget are all left out. The entry point should start the actual main window on the real platform services. It should keep a second copy from running, offer the gadget install on first load, and give message boxes the program's name. The shutdown path also has to run when the session ends without the window being closed.

Right now main builds a QApplication, sets LC_TIME from the environment, shows a bare QMainWindow with a hard-coded title and size, and returns whatever exec() gives back. It is scaffolding. The form logic and the Qt view for it presumably live elsewhere, and nothing constructs them, so the program does nothing useful. My job is to make main the composition root. It should create the concrete platform objects and hand them to frmMain through frmMainCollaborators.

The real pieces I need are QtServices for dialogs and messages, a FileSettingsStore for the current user, the program folder, NoOutlook as the Outlook binding, QtSerialPort and QtSound. I also need a small page opener that hands the gadget's install page to QDesktopServices as a local file URL. The one-instance rule goes through an InstanceLock placed in the settings folder and held for the whole process. The kernel releases it however the process dies, so no explicit cleanup is needed. The claim callback refuses to start only when the result is HeldElsewhere. If the lock cannot be taken at all, for example because the folder is missing, the user must still be let in. The load hook offers the gadget install only when f.settings() is non-null, since settings may have failed to load.

Ordering matters. The form's load runs inside show(), and load may decide to end, for instance when another instance holds the lock. So I check ended() right after show() and return exitCode() without entering the event loop. When exec() returns, the window may never have been closed, for example on a session end. If the form is still loaded I call unload() so the shutdown logic runs. Setting the application name gives untitled message boxes the program's name. The old window title goes away, because the view owns the real window now. MainWindowView takes the icons folder under the program folder.

A test should pin down three things. A claim that returns HeldElsewhere ends the form before the event loop starts. A claim that fails for lack of a folder still lets the form start. After exec() returns, unload runs exactly once if the form is still loaded.